Three effects in this renderer, SpectrumCycle, Heartbeat and Scanner, each carry their own copy of the same row-walking bookkeeping. For every vector it notices when x has passed the current run's end, recomputes the run and its end, records the end for the next row's guess, and checks whether the vector's pixels all fit inside the run. The copies are easy to get out of step, and adding this path to another effect means pasting the block again. I want the logic written once and shared, with the pixels each effect produces staying exactly the same.

Each of the three effects defines a runOf lambda that classifies a pixel column into a run value. For SpectrumCycle that is a Run struct of turns and sector, and for Heartbeat and Scanner it is a small int. Each then walks x in steps of n, the lane count. Before the loop it keeps a local run and runEnd and calls runEnds.nextRow(). Whenever x >= runEnd it recomputes run = runOf(x), sets runEnd from RunEnd(runOf, run, x, p.w, runEnds.guess()), and calls runEnds.keep(runEnd). The fast path runs only if std::min(x + n, p.w) <= runEnd, meaning the whole vector, clipped at the row width, lies inside the run. Scanner writes the negated form, std::min(x + n, p.w) > runEnd, but it tests the same thing. The three copies are identical except for the run type.

I plan a small template, RowRuns, parameterised on the runOf type and the run type. It holds references to runOf and the shared RunEnds, the width and lane count, the current run (value-initialised, like the locals it replaces), and an end starting at 0. Its constructor calls ends.nextRow(), so the per-row reset can't be forgotten. Its at(x) method does the refresh when x >= end and returns whether min(x + n, w) <= end. The effects then read runs.run after calling at(x). I considered a helper that returns a run together with a flag, but the callers test both the flag and fields of the run, and a struct that keeps its state across the loop is closer to the current shape. A lambda per effect would still repeat the setup in every effect. Making it a template lets decltype(runOf) flow through without std::function overhead in a hot loop, and at() is marked HWY_INLINE.

The order of calls has to stay the same, because RunEnds holds state for guessing the next row. nextRow happens once before the row loop, then guess and keep once per refresh, in the same order. Because at(x) is evaluated before anything reads runs.run, the run a caller sees is the refreshed one, just as now. In Heartbeat I write runs.at(x) && runs.run < 4, and the left side is evaluated first, so that holds there. In SpectrumCycle and Scanner I take whole = runs.at(x) first, then bind run to runs.run.

For edge cases, the last vector in a row can extend past p.w. The clip to w inside at() keeps the current behaviour, so a partial tail vector can still take the fast path when its valid pixels fit. When end is 0, the first call always refreshes. RowRuns stores runOf and ends by reference, so it must not outlive the row. Each effect builds it inside the row loop, next to its runOf lambda, which is fine. In SpectrumCycle I bind run as const Run&, which aliases runs.run. That is safe because nothing calls at() again before the next iteration.

Nothing else should need to change, as long as RunEnd and RunEnds keep their current signatures. It is worth checking whether any other effect in the file has the same inline pattern and should move over too.

A test should render each of the three effects over several frames and row widths, including widths that are not a multiple of n, and compare against reference output pixel for pixel. It should also check that the fast and exact paths still agree at run boundaries, so that a vector straddling an end always takes the exact path.